Results are created, copied and compared on every buffer of the audio path, and the mixer is about to hand each mix's result to a downstream receiver as well. Today every copy of a result duplicates its message text, every construction, assignment and code check is an out-of-line call, and comparing two results copies one of them. Passing results around should cost next to nothing, above all when they carry no message. Behaviour must not change: codes, custom codes and messages survive every copy and move, a message that formats to nothing counts as none, and comparisons still ignore messages.

At present the result holds its message as a std::string, so every copy duplicates that text and allocates whenever it is longer than the small-string buffer. The constructors, the destructor, copy assignment (with its self-assignment check), assignment from an int, both int comparisons and GetResultCode are all defined in the source file. They cannot be inlined, even though each is a single store or compare. The two result-to-result comparisons take their argument by value, so the comparison itself makes a copy, text included. The mixer will soon call a delivery hook with the mix result under the bus mutex, which puts one more copy on the hot path.

Messages never change once they are formatted, so I will store them as a shared pointer to a const string. A result without a message then holds only its three numbers and a null pointer. Copying it touches no heap and no reference counter, and copies of a result that has a message share one string. With that in place, copy construction, assignment and the destructor can be defaulted in the header, and the trivial constructors, the int operators and GetResultCode can be defined inline. The two comparisons switch to const references. I am not adding move operations. The copy constructor is user-declared, so a move simply copies and leaves the source intact. With the pointer this costs only a reference-count increment, and the header comment will state this.

The empty case needs care. GetMessageW and LogInternal currently fall back to toString when the text is empty. To keep that, SetMessageV resets the pointer when the formatted text is empty, and the readers test the pointer instead of emptiness. Assigning from an int still keeps the custom code and the message. The layout of the class changes and more of it moves into the header. Because results cross the library boundary, the program has to be rebuilt against the new header.

The tests should pass a result by copy-construction, copy-assignment, move-construction, move-assignment and return by value, both with and without a message. Each time they should check that the code, custom code and message match and that the source is unchanged. They should also check that a message formatted to an empty string reads back as toString, that assignment replaces the message the target already had, and that comparisons still ignore messages.